TSensorModule keeps its own reference to the runtime it was built with, apparently only so that members after it can use it. Nothing seems to need it, and it splits the class's public fields with a private block. The class should not hold the runtime.

Today the TSensorModule constructor stores the IRuntime reference in FRuntime. It is declared in a private block ahead of MB, and a comment there says members the public fields depend on must come first. But the constructor never reads FRuntime. MB gets the `runtime` parameter directly, along with the device, and FTimer and FTimerWait are built from `runtime.CreateTimer()`. So the ordering the comment guards is not needed. I could keep the member and fix the comment, but a reference nobody reads is dead state. It also forces a private/public switch in the middle of the public field list.

I will delete the member, its private block and the comment, and drop it from the initialiser list. Before that I still need to search the rest of the class for any later use of FRuntime, for example in timer handlers. If one exists, it can probably use a timer or MB instead, or keep the member after all. Nothing visible changes for callers. A test should build a TSensorModule with a fake runtime and check that both timers and MB are still created from it.